Tests that grab the plan view as an image can catch an old frame that has only been moved to the new view, because a background worker draws the plan. Such grabs can show stale pixels, so pixel checks flake. Tests need a way to get an image of the plan as it is now, once it is finished.

The test helper struct gives tests the window, lets them find widgets and reach the controller, but nothing waits for the plan view to settle. The main window paints the last finished frame, shifted to the current view, and asks the worker for a new one. So a grab right after a state change probably shows that older frame. The window is about to report whether its last paint showed a current frame (planFrameIsCurrent, backed by shownCurrent_). I will add a helper next to the others that polls on that flag. A fixed sleep would be either slow or flaky, so polling is better.

The helper grabs the plan view, and while the frame is not current it waits 5 ms with QTest::qWait and grabs again, up to 20 seconds on a QElapsedTimer. Grabbing is what triggers a paint, so the flag is updated on each try. If the time limit passes, it records a failing EXPECT with a clear message but still returns the last image, so the test fails visibly instead of hanging. This needs QElapsedTimer and the plan view header.